When a computation asks for more memory than is available, the button press currently ends uncaught instead of with a message in the output. Such a run should end cleanly, showing the user a plain "not enough memory" message, so the program keeps working.

Today Korvel::korvel does the whole computation directly. It reads the polynomial, sizes the root and value vectors by n, and calls findPolyRoots. Entry and computation problems end through the fail lambda, which writes a message to the output. A std::bad_alloc thrown while building those vectors or inside the numeric code is not caught, so a large request takes the program down. I will move the body into a private run() and make korvel() a thin wrapper. It calls run() and, on bad_alloc, writes outOfMemoryMessage and returns false. The message constant sits next to the existing ones in the header.

I am keeping the catch at this one outer point rather than guarding each allocation, because memory can run out anywhere down the call chain. readPolynomial also moves out of this header into the input code, since it now reports ignored text. That lets me drop the string and vector includes here, though callers that relied on them still need a check. A test should force an allocation failure and confirm that korvel() returns false and the output reads the new message.